When saving achievements fails, players and maintainers see only "Achievements could not be saved!" and never learn which file failed or why. The failing path and the reason should be reported, but only once. A read-only or full disk fails every save, and repeating the reason each time would flood the log.

At present AchievementFile::write takes only a filename and the records. It hands the bytes to quarn::File::writeAtomically and returns a bool, so the save loop in the manager knows that a profile's file failed but not why. I'll add an optional qstr* error to write and pass it through to writeAtomically. According to the header, nothing is logged when an error pointer is given, and the failure is logged as before when it isn't, so existing callers keep their behaviour. I keep the result as a bool rather than changing the return type, because that would force changes on every caller.

In the save loop I'll log "Could not write '<path>' (<reason>)" only when the reason differs from a new lastWriteError member. I clear that member only after a save where every file was written, so that the next failure is reported again. The existing save warning still goes out on every failed save. The test makes the same save fail again and checks that the warning count goes up by one while the error line for p2.ach (rename: Is a directory) appears exactly once.